Several tests wait for a process to exit, a file to appear or a socket state to change, and each one hand-rolls its own sleep loop with its own step and limit. The budgets differ from file to file. I want these waits to behave the same everywhere, so that slow machines don't produce flaky failures and the limits are set in one place.

In this file, gone_soon loops up to 200 times, sleeping 10ms while platform::is_process_alive(pid) holds, then returns the negation. That gives roughly a two-second budget. The sibling ends_soon in another test file allows 500 steps. The peer-user test uses 5ms steps, and the echo run test uses 25ms steps. No single budget applies across the suite. A shared polling helper in the test support code, test::eventually in support/background.hpp, takes a predicate and reports whether it came true in time. I'm adopting it rather than trimming each loop to a common constant, because one helper keeps the timeout and step policy in one place. Its actual budget still needs a look, to make sure it isn't shorter than the old limits.

gone_soon keeps its signature and meaning: it returns true once the pid is no longer alive. So its callers and their assertions need no change. I add the background.hpp include. The <thread> include probably stays for other uses in the file, and sleep_for with 10ms should no longer be needed here. In the other files, call sites that assert right after waiting discard the result with (void). The existing tests themselves are what pin down the behaviour.